The fixed script registers with special meaning are scattered. Some are magic numbers: the clock registers 21, 11, 12, 13 and 14, and 15 and 16 when the player moves. Others are private constants that differ between the sentence parser and the pointer handling. Each register's number and meaning should be declared once, in the shared header beside the existing fixed registers, so every part of the engine agrees.

The header already has a FixedRegister enum with the carry registers and the sentence registers 30–33. Other registers are spread around. The sentence parser keeps its own anonymous-namespace constants for the counters (7, 8, 16, 19) and the list-word range 34–38. The pointer code defines 24–27 locally. The clock tick indexes reg[21], reg[11], reg[12], reg[13] and reg[14] directly. GoToLocation clears reg[15] and reg[16] by number. Register 16 therefore means "sentences since the last move" in two files under two spellings. Nothing ties them together except the number. I'll move all of these into FixedRegister with the kReg prefix and a short comment on each. The comment records what the register does: +1 or -1 per sentence, FncDef[2] at a countdown of 0, FncDef[10] on each tick while the seconds countdown is 0, and so on. That way the header documents the register map.

A single enum is better than keeping per-file constants and just fixing the raw indexes. The header is where the existing fixed registers already live, so readers look there. Two names need care. kRegCountDown (8, sentence-based) and kRegCountdown (14, seconds) are close, and the comments have to say which is which. Every use must switch over and the local constants must go, or unqualified lookup becomes ambiguous. Behaviour must not change, so the existing clock, counter, move and pointer tests should pass unchanged. I'll also tidy the comment alignment on the nearby constants.